Office databases on a PostgreSQL server can be listed, found, created and dropped from the program, but not backed up, restored or inspected for where they lie on disk. Users need to back a database up to a file while they keep working, bring such a file back as a new database (on the same or another server), and see the database's files. A failed restore must not leave a half-filled database behind. The login, password and workstation name come from the saved connection settings, and the tools must never stop to ask for a password.

Today PostgresServer only implements CreateNew and DropExisting against the catalogue connection. The shared Server class is gaining backup, restore and file listing, and it hands the engine three pieces of work: start writing a backup of a stored database into a given file, restore a file into a new database, and list the database's files. The embedded store does these with its own file and a worker thread. For PostgreSQL I want pg_dump and pg_restore, run through the client-tool helpers (StartClientTool for the background backup, RunClientTool for the blocking restore), because a faithful dump cannot reasonably be built from SQL over the existing connection.

Both tools need the same connection details, so I build one shared call. Host and port come from PostgresAddressOf on settings.Server. The port is passed only when it is above zero, and the username only when a login is set. Every value travels as a single "--option=value" argument, so a value can never be taken for another option. The database goes in as --dbname. Names have passed the name rule, so they hold no "=" and libpq will not treat one as a connection string. The password goes in PGPASSWORD, not on the command line. I first remove any PGPASSWORD inherited from the program's environment, so a stray one is never used. --no-password keeps the tool from prompting, PGCONNECT_TIMEOUT is set to 10, and PGAPPNAME carries the workstation name, or DefaultWorkstationId when none is set.

pg_dump writes custom format to --file. Server::StartBackup already points it at a part file and swaps that into place only on success. pg_restore gets --no-owner and --no-privileges, because the restoring login should own what it restores and the dump's grants may name roles that the target server lacks. It also gets --exit-on-error so that a partial restore counts as a failure. The file is passed positionally. Server makes it absolute, so it cannot start with "-".

RestoreNew first creates the database with CreateNew, so it gets the same setup as every office database. If pg_restore fails, it drops the database again. An error from that drop is swallowed so that the restore's own error is the one rethrown. Drop errors are probably DbError, which derives from std::exception, but that is worth confirming. FilesOf looks up the database's oid in pg_database and reports one entry named after the database, with path "base/<oid>" relative to the data folder. Cast to bigint, the oid comes back as a plain number.

The new header for PostgresDialect supplies PostgresAddressOf. Tests should check the exact argument lists and environment of PgDumpCall and PgRestoreCall: optional port and username, an inherited PGPASSWORD removed and replaced, the timeout, the application name, and the trailing file. They should also check that a restore of a bad file leaves no new database behind and reports pg_restore's error.